While a customer's card is still being copied in the background, only ordering is blocked. Appending a folder, copying a photo or deleting one are still allowed, and they can clash with the photos still to join the list. All of these should wait, with the customer told to wait, until every copy is made.

Today CustomerJob::MayOrder() returns false while load_ is set and tells the customer kStillCopyingMessage. Only OnOrderOk and OnToxc consult it. OnAddDir, OnCopy and OnDelete check only their own conditions, such as bAdding, bRefreshing and CanEditList. They can therefore change the photo list, or create files in the backup directory, while the remaining photos are still arriving. I would rather reuse the one guard than add a second flag, so every action answers the same question in the same way and gives the same message. The name MayOrder no longer fits that wider use, so I am renaming it to CopiesDone and widening its comment to cover order, copy, delete and append.

The callers, the header and this test's expectations all follow the rename. In OnAddDir the check has to come after the cheap early returns, so the message is shown only when copying really is the reason for refusing. The test should pin down that CopiesDone is false with the still-copying message while the gate holds the load. It should become true once job.Wait() returns and all 8 photos are in the list.